When the node tree gets the keyboard focus and has no current node yet, Qt gives it one, and the view reports that as a click on the node. After a rebuild, the list then appears with no click. It should appear only once the user clicks a node or moves to one with the keyboard.

Today the handler for the selection model's currentChanged emits nodeClicked whenever the new current index is valid, the tree has focus and no mouse button is down. That rule is meant to catch keyboard navigation, since mouse clicks already report through clicked. But when a QTreeView takes focus without a current index, Qt sets one itself. That passes all three checks and looks like a click. The difference is that this implicit current index is not selected, while real keyboard navigation selects the index it moves to. So I'll also require selectionModel()->isSelected(current).

I prefer this to tracking focus-in events or suppressing the first currentChanged. It rests on the selection state itself, not on event order. I'll update the comment to say why. The test should connect to nodeClicked before the tree is shown. It should then give the view focus, wait for currentIndex to become valid, and expect no clicks. After that, the existing mouse and key checks should still pass.